The person dialog used to create borrowers and publishers hard-codes a borrower/publisher mode switch, and that includes the rule for what counts as a valid entry. Each page should instead set its own rule and message. A publisher needs a last name that is not just whitespace. A borrower needs a first, middle or last name. This keeps the dialog reusable for other record kinds.

Right now NewPublisher builds a CPersonDlg with the CPersonDlg::Publisher mode and takes ownership through TakePerson. The dialog decides by itself what a valid publisher is. The dialog is moving to app/dialogs and becoming a generic record editor. It takes an initial CPerson, a flag (true here, probably meaning "new"), a validator callback that returns an error QString or an empty string, and the parent. So I make the publisher page use CPublisherDlg, pass a blank CPerson, and supply a lambda. The lambda rejects a last name that CStringUtils::IsEffectivelyEmpty considers empty, which means a last name made only of whitespace fails too.

I keep validation in the caller rather than adding more modes to the dialog. The borrower page gets the same treatment in parallel, using FormName(true).empty(). The dialog now exposes GetRecord by value, so I wrap it in std::make_unique before handing it to AddPublisher. The include paths change accordingly, and StringUtils is newly needed. A test should check that cancelling returns false, that a whitespace-only last name is refused with the message "A publisher needs a name.", and that a valid publisher gets added.